Charting one channel across the million-frame benchmark archive now comes from a packed per-channel copy that stays current until a kind's frames change. The benchmarks no longer measure what users see. The channel benchmark opens the archive read-only and wraps each read in a read transaction, so it only ever times the full scan over every frame. We need one number for a repeated chart read served from the packed copy. We need a second for the first chart read after a new pass is imported, which has to go back to the frames and keep a fresh copy.

Today BM_ChannelOverMillionFrames opens the archive with OpenMode::Read and brackets every ForEachPoint in BeginRead and Rollback. The store's ForEachPoint now only fills its series cache when the connection may write and no other writer is busy, and a read-only store never does that. So this benchmark would keep timing the scan of a million frames and never the packed read. I am switching it to OpenMode::Write and dropping the explicit read transaction, which probably gets in the way of filling the cache. I add one untimed ForEachPoint before the loop so the cache is filled and every timed iteration reads the current copy.

The cold case gets its own benchmark rather than a flag on the existing one. Each iteration, with timing paused, writes a small pass log of 45 frames and imports it through the existing Import helper. Per the schema comments, every change to a kind's frames counts that kind's generation up. ForEachPoint then finds the cache out of date, reads from the frames and stores a new copy, and only that read is timed. I register it like its sibling, for Syst value 18 and Mems value 5, with three iterations in milliseconds, because each one adds frames to the shared archive.

The archive persists across runs, so the added passes must not collide with frames already there. The start value for each pass mixes a static counter that increases every iteration with the process id modulo 1000, scaled apart. That keeps passes from one run distinct and makes a clash with an earlier run unlikely, though not impossible. A side effect is that the archive grows slightly with every run. The warm benchmark's point count will drift a little, which the points counter makes visible.

While here I also fix MillionFrameArchive. The store created on the ".part" path stays open until the end of the enclosing block, yet the file is renamed underneath it. I scope the store in a block so the connection is closed before the log is removed and the file is renamed; otherwise SQLite's side files and open handle probably follow the wrong name. Beyond the benchmarks, a test should check three things: a read after an import sees the new pass's points, a repeated read returns the same points as one from the frames, and a read-only store returns correct points without writing the cache.